Files that are produced piece by piece, such as reports built line by line, can only be replaced atomically today by collecting the whole content in memory and passing it in a single call. We want to write such a file in parts and still get the same all-or-nothing replacement: the old file stays untouched and no temporary file remains unless the write is completed and published.

Today WriteFileAtomically does everything in one function. It makes a private temporary with mkostemp beside the target, fchmods it to kTempMode, writes the whole string_view, fsyncs, runs the before-publish hook, removes stale temporaries, carries over the existing file's mode, closes, renames, and fsyncs the folder. A local lambda closes the descriptor and unlinks the temporary on any failure. Because the data arrives as one buffer, a caller writing in parts must assemble everything in memory first. I'll split those steps into a writer class: Open creates and chmods the temporary, Append writes, Publish does fsync, hook, stale cleanup, mode, close and rename. Its Fail helper and Discard replace the lambda's cleanup. The destructor calls Discard, so an unpublished writer leaves nothing behind. Discard checks that temp_ is not empty, and temp_ is cleared after rename, so a published file is never unlinked.

WriteFileAtomically then just chains Open, Append and Publish, so its behavior and error messages should stay the same. The free Fail needs the platform:: qualifier inside the class, where it would otherwise be hidden by the member Fail. Append or Publish on a closed writer returns EBADF rather than crashing. Open calls Discard first, so reusing a writer is fine. Tests should pin down several things. Discarding, destroying the writer unpublished, or a hook refusal at publish each leaves the old content and no stray temporary. Append after Discard fails. Multi-part appends publish exactly the joined bytes. Opening in a missing folder returns ENOENT and leaves the writer closed.